When a delete finishes, the end line only counts entries removed from the tree as "N items deleted". If the user deleted a folder holding a thousand files, the line reads "1 item deleted", which badly undersells what went. The end line should name what the user chose that actually went. For files alone it should stay "N item(s) deleted". When folders went, it should read like "1 folder, 1,000 items deleted", with counts in the locale's number format. When nothing went, there should be no line.

Today deletedLine takes only a count. Both the remote tree's removal callback in DeleteOperation and SearchOperations::removeDeleted call it with treePaths.size(). A whole folder is one tree path, so its contents vanish from the count. The fix needs more input: the run's selection, to tell which removed paths were chosen folders; the Outcome's removedFromTree; and the deleted list the progress reported. The folder count is the number of removedFromTree entries found in run.selection.folders. A chosen folder that did not go as a whole, where only some children were removed, is not a folder deleted. In that case the line falls back to counting removed items. The item count is the number of deleted paths at or below some removed entry, using RemoteTreeRules::isAtOrBelow. I take the max of that and removed.size() so the count never drops below what visibly went.

I move the display out of the two removal callbacks into DeleteOperation::end, right after mRemoveDeleted, so one place shows it for both pages. If the line is empty, nothing is shown. The window test that expected deletedLine(1) for the big folder now expects the folder phrasing. The unit tests should pin down several cases: a single file; a partly gone folder counted as plain items; one folder with 1,000 contents printed with a thousands separator; two folders plus a file; and the empty outcome giving "".